At shutdown, the shared network access manager used for web fetches can outlive the point where Qt unloads its TLS support. Its network thread then closes connections too late, which risks trouble on exit. The manager should be gone while the application is still alive.

Start keeps one lazily created QNetworkAccessManager in a static QPointer and parents it to QCoreApplication::instance(). So it only goes away when the application object's children are destroyed. By then, Qt's TLS backend may already be unloaded, and the manager's network thread still closes its connections afterwards. Parenting alone gives no ordering against that teardown.

I will register a post routine with qAddPostRoutine at the moment the manager is first created. It deletes manager.data(). Post routines run while the application object is still being torn down, earlier than child destruction, so the manager and its connections go first. The QPointer then clears itself, so the later child deletion is harmless. If the application already cleared it, deleting null is a no-op. Registering inside the creation branch means the routine is added only once, unless the manager is recreated. A test would probably need a fetch over TLS followed by a clean application exit without a crash.